The source files don't follow one layout. Some calls run past the line width the rest of the code keeps, and wrapped calls break their arguments in different places from file to file. The column-name tables at the top of this file are not aligned column by column. Reviews get noisy because every edit drags in whitespace churn. I want this file, and the others touched in the same pass, laid out in one consistent formatter style. Behaviour must not change at all: same SQL text, same parameters, same column tables.

This file builds month-indexed SQL against contascorrente_saldo, planocontas and financeiro. The column names come from the fixed kDebitos and kCreditos tables by month number. ProcessaMes zeroes the month's columns, sums every account's credits and debits for the month with a LEFT JOIN, and upserts them with ON DUPLICATE KEY UPDATE. When plano is set, it does the same per planoconta. None of that logic is in question. The problem is layout. Several Sql::executa calls break their arguments differently from each other. The SELECT over contascorrente opens QStringLiteral( on the assignment line and hangs the literal pieces beneath it. The INSERT loop indents .arg(deb, cred) against the literal. The table initialisers pack names without lining up the columns of the two rows.

I could hand-edit only the worst lines. That would leave the file inconsistent with the rest of the tree and invite the same drift again. It is better to let one formatter style decide every break. With that style, some calls that don't fit put their first argument on the next line. A wrapped multi-piece literal sits aligned inside QStringLiteral. The 12-entry tables get padded so that the entries of the two rows line up column by column. The sibling files in this pass get the same treatment: one-line helper bodies expanded into blocks, a long RegistraRastro call and the PostaPagamento signature wrapped, long test SQL split into adjacent literals. Anything else the formatter would touch probably wants the same pass, but I still need to look over the rest of the tree.

The real risk is changing meaning while moving whitespace. Adjacent string literals must stay adjacent pieces of the same QStringLiteral. The spaces at the ends of pieces such as "FROM contascorrente c " and "BETWEEN ? AND ? " have to survive, or the concatenated SQL would fuse keywords. The .arg(deb, cred) must still bind to the literal and not to the executa call. Each {ano}, {inicio, fim} or {conta, ano, ...} parameter list must stay the second argument. In the test file, splitting the parametros INSERT across two literals must keep the space between "Estado, " and "txadm". The padding inside the kDebitos and kCreditos initialisers is only whitespace between tokens. The strings "deb1" to "deb12" and "cred1" to "cred12" and their order stay exactly as they are. That order matters, because the month number indexes them directly.

Nothing else needs to change alongside. No signatures, names or values move, so callers are unaffected. Comments such as the note that no column name comes from text stay where they are.

For verification, the existing tests exercise ProcessaMes, the loan and absence routines and the payment posting. They should pass untouched, since they compare the stored rows and the rastro entries, and those depend only on the SQL text and parameters. A formatting check over the changed files should report no further differences. That pins the layout down so the churn does not come back.